The project file cannot yet hold several things the app now tracks: per-image descriptive metadata (title, caption, keywords, place, creator, local capture time with its UTC offset, camera make/model/serial, GPS position), per-slot alternative text, where captions come from, and the deck's language. Anything the user enters there disappears after save and reopen. These must survive a round trip. Unset values should stay out of the file so older projects look the same. A nonsense capture time, such as a date that does not exist, should make loading fail.

The `fullDeck()` fixture is meant to set every field of `Project` to a non-default value. The round-trip test then encodes it, decodes it, and checks the readable member order and that optional members appear only when present. Image metadata, slot alt text, caption source and language are now joining the model. If the fixture leaves them untouched, the test still passes even if encoding drops them. So I fill them in. The first image gets a complete metadata record. The first slot of the first slide gets alt text. The appearance gets a pattern caption source and a language tag.

I want the values to find edge cases, not just fill space. The capture moment offset is -570 minutes, which is negative and not a whole hour, so any encoding that rounds to hours or loses the sign breaks. The latitude is negative. The caption pattern holds a non-ASCII middle dot plus placeholders, to check UTF-8 and braces survive as text. "de-AT" keeps the region subtag.

The absent cases matter as much. The base image is built with empty metadata and copied into both image entries. Only the first copy is then given real metadata, so the second image should carry no metadata member at all. The second slot gets no alt text, so that key should be missing there. A default project sets no caption source or language, so the appearance block should omit both keys. That keeps older files byte-stable, assuming the encoder follows the omission rules it already uses for `captureDate` and `importError`.

I also want validation, not just pass-through. The capture local time is stored as a plain date-time string. I copy the encoded JSON, set that time to February 30th, and expect `decodeJson` to fail. This shows the decoder checks real calendar dates and does not only match the string's shape. The decoder may need a look to confirm it validates this way. The equality check at the end of the round trip probably also needs the new types to compare by value.